GDS layer and datatype numbers from 32768 on read back from GDSII as negative values. The formatter should print a negative layer spec compactly, as in `gds -40/-2`, with each minus sign kept against its number. That way negative layer specs written in source survive formatting cleanly and stay readable.

The formatter already spaces layer specs as `gds 1/0` and removes the spaces around the slash. A minus sign before a layer or datatype number is a different case. The general spacing rules probably treat it as binary subtraction and print `gds - 40 / -2` with spaces, or as something odd. On the AST side I am making the sign belong to its number: `signed_layer()` and `signed_datatype()` return "-32768" and "-1", and in `gds 5/-0` the layer stays plain "5". The formatter needs to agree with that. Inside a gds spec, a leading minus binds tightly to the number that follows it, and no space goes around the slash.

I would rather handle this in the layer-spec context than change unary-minus spacing in general. Outside specs, `1 * -h` already formats correctly. The test should pin `define layer {m1{gds - 40 / -2}}` to `define layer { m1 { gds -40/-2 } }`. That covers a spaced-out sign on the layer and a tight sign on the datatype. I will check that stable formatting is idempotent.